Every access through a variable view currently reaches its target through ordinary Python attribute lookups. It reads view.ns, then the namespace's Tcl name and its interpreter (ns.tcl). Views are hit constantly, so these repeated generic lookups are a measurable cost on a hot path. I want the view's fast reference path to get the namespace, its name and its interpreter more cheaply while the instance dicts stay unchanged. Results must be identical to today, including when attributes are overridden or the namespace object is not the plain class.

Today plain_ref, taken when the view is pristine or when byref is our own and handles are plain, calls attr(self, ns). It then builds the Tcl name with ns_text(ns) joined to var_name and binds the interpreter via attr(ns, tcl). Each of these is a full attribute lookup through the type, and that repeats on every item access through a view. Nothing here is wrong, but it is overhead. An AttrCache helper exists, or is being added, that reads named slots straight from an instance dict while the dict is unchanged. The vars_of path is getting the same treatment.

I'll factor the lookup into a small view_target that fills the name text and the bound tcl. It first tries a one-slot cache for view.ns and falls back to attr. If the namespace's exact type is g_namespace, it tries a two-slot cache for ns.ns and ns.tcl and uses zelph_str on the raw name. I require the exact type, not a subclass, because a subclass may compute ns or tcl through properties or override ns_text. Any miss on the two-slot cache, or a non-plain namespace, takes the old route of ns_text plus attr(ns, tcl), so behaviour is unchanged there. I'm assuming zelph_str of the stored ns.ns gives the same text that ns_text would for a plain namespace. That needs checking.

Tests should pin down several cases. Repeated reads and writes through a view must hit the right Tcl variable. Reassigning view.ns or ns.tcl afterwards must take effect, which means the cache has to invalidate on dict changes. A namespace subclass, and a view whose ns is not in the instance dict, must still resolve correctly.